Label sheets exported to PDF do not come out at the page size the user set. Qt writes each page's MediaBox in whole points, so a 50 × 30 mm sheet gets a page that is off by up to half a point in each direction. Printing at actual size, and later steps that depend on the page size, can then drift. The PDFs should state the exact page size in millimetres converted to points. This has to work for large multi-page files without the rest of the file being disturbed, and without memory use growing with the file's size.

Right now setUpPdfWriter gives QPdfWriter a page layout in millimetres. QPdfWriter still writes "/MediaBox [0 0 w h]" with w and h rounded to whole points and printed with six decimals. I can't get the exact size in through the writer, so I'll fix the finished file afterwards. writePdf already writes to our own QFile. I'll open it ReadWrite instead of WriteOnly so it can be read back, and flush it before the rewrite.

Inserting text would shift every cross-reference offset, so each length has to fit into the same number of characters as Qt's value. I format the exact point value with six decimals and right-justify it with spaces to the old width. If the new text is longer, I leave that box alone. I only rewrite a box when both values parse as numbers and each is within half a point (plus a tiny tolerance) of the exact value. That way an unrelated MediaBox, or one for a different size, is never touched.

To keep memory flat, I read the file in 1 MiB chunks plus a 128-byte overlap, longer than any box line, so a box whose key starts just before a chunk's end is still read whole in the same read. I only act on keys that start before kChunk, so nothing is handled twice. I seek back to write each replacement in place. A failed seek or a short write returns false. writePdf then raises a file error that uses the errno captured at the write, because QFile's buffering may report only "Unknown error".

A test should check that the exported PDF's MediaBox equals mm × 72 / 25.4 to six decimals, for a size that doesn't land on whole points. It should also check that the file size is unchanged, and that a multi-page file still opens.